Every command that reads or edits the loaded session repeats the same steps: take the session lock, check it succeeded, and check that a session is loaded. This copy-pasted preamble is easy to get subtly wrong. I want one shared way to run work on the locked session. Saving a preset should use it and behave exactly as before.

Right now save_preset calls state.lock_session(), fails on its error, then calls require_session on the guarded optional and fails if no session is loaded. Only after that does it build the Preset from the session's tracks and write it. The comment says the lock stays held through the write, and that property must survive the change. The same four-line preamble appears in the export, peak, preview, waveform and track-config code. I'm replacing all of them with a template helper, with_session, in the app state header. It takes the lock, requires the session, invokes the callable on Session&, and wraps a plain return value into Result. A return value that is already a Result is passed through unchanged.

In save_preset, the write_preset_file call moves inside the lambda, so it still runs under the lock. The lambda returns VoidResult, which should pass through as is. The guard_output_file check stays outside and runs first. A test should pin three things. Saving with no session loaded gives the same Validation error as before. Lock failure is propagated. A bad output path is rejected before the lock is taken.